Two problems with the editors for the log list and the script.

First, text that is not UTF-8 is lost. Project files, folder names, log names and scripts can hold any bytes, such as Latin-1 names like "caf\xe9". Those bytes are not kept exactly, so a project that holds them does not save back unchanged.

Second, marking the line of each log as it is read is slow on a long list. It re-formats the whole document every time.

Wanted: editors that return exactly the bytes they were given. Marking a line should cost little, add no undo step and report no change.

Today MarkEditorLine in the filter form blocks the editor's signals and selects the whole document. It resets the character format of every line, then merges a red, bold format onto one line. These are real document edits. On a list of thousands of logs this rewrites the entire text once per file. It probably also stacks up undo history. The signal blocker hides the change from textChanged, but the modified flag and the undo steps are probably still touched. A better approach is to draw the mark in the view only, without editing the text. I'll add SetEditorLineMarked and ClearEditorMarks to the editor-lines header. Clearing should touch only the lines that carry a mark. The form then moves the caret off the marked line before the mark goes, so nothing is laid out again.

For bytes, each editor keeps which encoding it holds. It shows its text as UTF-8 while everything it holds is valid UTF-8. Once it is given any other bytes, it shows all its text as Latin-1, one character per byte, until it is emptied. EditorShownText converts incoming bytes into the form that editor shows. It switches the editor to Latin-1 first, if needed, without reporting a change. A character typed into a Latin-1 editor that no byte stands for comes back as its UTF-8.

Tests should cover several cases. A project mixing Latin-1 and UTF-8 names should save back byte for byte. A run over non-UTF-8 folder and output names should work. A 2000-plus-line list should be marked line by line with no textChanged, no undo steps and no modified flag. After the run no mark should remain and the lines should be unchanged. The drag test helper must percent-encode raw bytes instead of decoding them as local 8-bit text.